The benchmark tool that times a rows comparison still loads each input by decoding it to a QString and parses that text. The CSV reader now works on the raw bytes of a file, so this path no longer matches how the command-line tool reads its input. The benchmark should read the files as bytes and parse them the way the real reader does. Its summary should also relate the numbers to something: show the command-line tool's peak memory against the input size, and show miller's time against ours.

Right now the benchmark's load step calls Files::loadFileText on both paths, with the second file on a std::async task, and stores QStrings. The read step then runs Csv::readCsv on that text, again with one file on a second thread. The CSV reader has moved to bytes: Row hands out QByteArrayView cells over the table's bytes, and delimiters are plain chars. Feeding it decoded QStrings no longer exercises the path the command-line tool takes. The load timing also measures text decoding that the real reader may not do up front any more.

I'll replace the loading with a small local lambda that opens the file with QFile read-only and returns readAll(). If the open fails it returns an empty QByteArray. I keep the same shape, with one file on the async task and one on the main thread, so load times stay comparable with earlier runs. Parsing becomes Csv::readCsvFile on the byte arrays. That is where decoding, BOM handling and the like probably live now, so the read phase includes that work, as the CLI's does. I'd rather not add a helper to a shared Files module only for a benchmark. A lambda keeps this local. Once nothing here uses the text-decoding header, its include goes and QFile comes in.

With the bytes in hand I compute inputMiB as the sum of both sizes divided by 1048576. The child-process line for corvantis-cli can then report peak memory as a multiple of that input. That ratio is the figure worth watching, because the reader is meant to hold the bytes plus a small amount per row, not a decoded copy. For miller I print its wall time divided by the CLI's. That says "how much slower or faster" directly, without making the reader do the arithmetic.

Edge cases: if a file can't be opened, inputMiB could be zero and the ratio would print as inf or nan. That is tolerable in a benchmark, but it's worth checking that the earlier argument handling has already confirmed the files exist. A CLI wall time of zero is unrealistic for real inputs. The printf format strings have to gain exactly the extra arguments, in order, or the output will be garbage. The split string literals must join correctly.

There is little to unit-test in a benchmark. What matters is that it builds against the new readCsvFile signature and runs to completion on generated inputs. The CLI line should show a ratio close to the peak divided by the combined file size. The reader tests, not this tool, should pin down that byte parsing matches the old text parsing.